The FLTK save box shows each filter's pattern twice. The chooser already appends "(pattern)" to every filter name, so a Windows-style description like "XML ファイル (*.xml)" comes out with the pattern repeated. A description with other parentheses, such as "XML (旧)", confuses the chooser about which pattern to use. A backslash in a description is also misread. Each filter should show "description (pattern)" exactly once and filter by the right pattern.

Today TextEdge::FileFilter converts each description to UTF-8 and replaces tabs and newlines with blanks. It then emits "desc\tpattern", where the pattern is rewritten by Pattern: "a;b" becomes "{a,b}" and "*.*" becomes "*". Windows descriptions usually end with their own pattern, and the toolkit's chooser adds "(pattern)" on its own, so the pattern shows twice. The chooser also takes the pattern from the first parenthesis in the text. That means a "(旧)" earlier in the name would be read as the filter, and a backslash acts as its escape character.

I'll move the name handling into a helper. If the trimmed description ends in ")", it compares the text in the last parentheses with both the Windows pattern and the converted chooser pattern. The comparison ignores blanks and case and treats ',' and ';' the same. Matching both forms covers "すべて (*.*)" and "(*.XML, *.TXT)". If it matches, that part is dropped. Any parentheses left become full-width U+FF08 and U+FF09, a backslash is doubled, and a trailing blank separates the name from the chooser's own "(pattern)". Stripping only a trailing match keeps unrelated parentheses, which are kept and written full-width. Carriage returns are flattened too. Tests should pin all of this down: the stripped cases, a description with no pattern ("表"), full-width parentheses in "XML (旧) (*.csv)" where the pattern doesn't match, and backslash doubling. The header comment needs to describe the new rules.